The C++ sources follow mixed formatting styles. Brace initialisers carry inner spaces, long calls wrap by hand, and namespace contents and trailing comments are indented or aligned inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

This file has two spots that stray from the style the rest of the project is moving to. The first is the braced initialisers in sharedControl: the controls table and the returned SharedControl have spaces inside the braces. The second is in runWriter, where the TUSBAUDIO_AudioControlRequestSet call is wrapped by hand across two lines. Other files show the same drift. They have indented anonymous namespace bodies, hand-aligned trailing comments and enumerator values, and manually broken parameter lists such as answerControl's declaration. So this is a project-wide pass toward a single style, probably driven by a shared formatter configuration and not by hand edits.

This is whitespace-only. The control table values, the index / 14 and index % 14 mapping, the call arguments and the failure counting must all stay the same. I will join the wrapped call onto one line. That matches what is happening elsewhere, where long declarations become single lines, so the column limit is probably generous or off. No tests change. Existing tests should pass unchanged, and a compile plus the usual suite is enough to confirm that nothing but layout moved.